The guide knows nothing about the channels in the user's IPTV playlists. A channel's page cannot offer a way to watch it, and there is no place to record which playlist channel goes with which guide channel. Playlist channels and their guide matches should live in the guide database, be reachable from the pages, and stay correct when sources or channels change.

Today the store owns the SQLite handle and, from it, only a ReminderTable. I want a second owned table object for the playlists' channels. It is made in open() once the stream_channel schema has been executed, is exposed through a const streams() accessor that returns null while the file is closed, and is released in the destructor before the handle is closed, matching how m_reminders is handled. The import has to write inside one transaction using the store's private exec, prepare and m_db. I would rather make StreamImport a friend than widen the store's public interface with raw SQL access.

There are edge cases. Dropping a source in setSourceOrder must also delete its stream_channel rows. Any merge, join or split can change guide channel ids, so matches are recomputed before COMMIT. Tests should check that streams() is null before open, that removing a source clears its stream rows, and that a join remaps guide_channel.